CleanStatement turns a line break into a blank next to punctuation, so "where Qty\n>1" comes out as "where Qty >1". Cleaning that result again drops the blank, so a cleaned statement does not clean to itself. CR, LF and TAB should count as ordinary blanks, and cleaning should be idempotent.

Today CR and LF take their own branch in CleanStatement. They add a blank whenever the output is non-empty and does not already end in one, whatever the neighbours are. Space and TAB take a different branch and survive only between two ASCII letters or digits. So "a\n-1" becomes "a -1" and "{T.L}\n=" keeps a blank, while a second pass removes those blanks. A trailing newline can also leave a blank at the end, which is why the function finishes with RTrim.

I will treat all four bytes as one class of blanks under the letter-or-digit rule. A run then collapses by itself: out never ends in a blank that cleaning added, and only the last blank of a run has a non-blank character after it. Leading and trailing blanks now disappear on their own, so RTrim can go. Blanks inside protected sections are still untouched. I will update the header comment. A test should check line-break cases such as "Qty\r\n>\r\n1", "a\n \n\tb" and an input made only of blanks, and confirm that cleaning each result again changes nothing.